Text that looks random but contains one long copied stretch sorts much more slowly than it should. The bucket sort gives up on the stretch, and then induction also wastes effort sorting LMS suffixes by keys. Random 4-letter text of 10^7 symbols with 50,000 symbols copied runs 1.8 times slower than plain induction. Such text should take the fast induced path.

Today sort_suffixes tries sort_by_buckets when sampled_keys_tie is false, and that call returns only a bool. If it fails, the induction path runs sort_by_induction with LMS suffixes sorted by keys. The bool mixes two separate reasons for giving up. A bucket that is too large, or sigma below 2, means skew. Running out of the chunk budget in sort_bucket means a repeat too long to compare. Only that second reason tells me the LMS keys will hit the same long repeat. So I want sort_by_buckets to report the reason in a three-way result, and I want sort_by_induction to take a flag that turns off the key stage.

In the dispatcher I default the result to skewed when the bucket sort is never tried. I pass lms_by_keys only when the result is not long-repeats. Existing callers and tests that check the bool must compare against kSorted. A test should check which reason comes back for doubled text, for skewed text and for a run of one letter. It should also check that a random half repeated twice dispatches to induction and still matches divsufsort.